Every outbound sync message is serialized into a freshly allocated string. Puts carry megabytes of file content, so a connection sending many puts faults in new pages for each one. Outbound serialization should be able to reuse one allocation across messages, without changing the JSON it produces.

Today serialize_client_message sizes a json::Writer from the message (160 bytes plus, for a PutFile, its request id, path, content and expected hash) and builds a new string every time. In serve_connection each queued message is serialized, moved into conn.send_text, and the memory is gone. With megabyte puts, that is a large fresh allocation per message. I want the caller to hand in an old buffer. The Writer then takes that string's memory, clears the text and reserves the computed room. reserve only grows the buffer, so an old buffer that is big enough is kept as it is.

I'll add an optional std::string buffer parameter, defaulted to empty, so existing callers still compile. A new Writer constructor takes the reserve and the buffer. In serve_connection I keep a spare string. send_text still needs a look: it should probably be able to give the sent text's memory back through an out pointer. I also drop the spare when its capacity passes kSpareTextBytes, so one huge put doesn't keep its memory for the rest of the connection.

Edge cases:
- A failed serialize consumes the spare, so the next message simply allocates fresh.
- A reused buffer may hold leftover text, and clear() must erase it.

A test should check that output built on a dirty reused buffer matches output from a fresh one.